The logic for a catalogue entry's short form (the text without its two-digit code and dash) and for how many table rows count as valid is copied into several places. The list view, the script file writer and the file reader each have their own version, and these can drift apart. The list view should use the same shared rules as the rest of the document code. Then every view and every file operation agrees on what a catalogue entry shows and which rows exist, and the visible list rows stay the same.

Right now `ListRows` caps each kind's count itself with `std::min<int>(Count(kind), kTableRows)`. For buy and radio details it uses a file-local `ShortForm`, which drops the first three characters of a catalogue text and returns an empty string when the text has three characters or fewer. The writer has its own clamp, `RowsToWrite`, which limits the count to 0..`kTableRows`. The writer and the reader each define their own `Code`. The document is also gaining row deletion, and that needs the same row bound. Four copies of the same rule is one too many.

So the document side is getting `RowCount(kind)`, which clamps `Count(kind)` to 0..`kTableRows`, plus free functions `CatalogueCode` and `CatalogueShortForm` next to it. Here I replace the local `ShortForm` with `CatalogueShortForm` in `BuyDetails` and for radio rows. I drop the local min in favour of `RowCount(kind)`. `<algorithm>` is then no longer needed in this file, so its include goes. I could keep thin local wrappers, but that just reintroduces the drift I'm removing. Calling `RowCount` in the loop condition is cheap, so I don't hoist it.

On edge cases, the old min with a negative count already produced no rows, and the clamp does the same, so output doesn't change. A count above `kTableRows` is still capped at the table size. The short-form rule is copied verbatim, so a text of three characters or fewer still gives empty details. A test should pin several things. Buy details keep the same text with clips and extra items, and a leading " - " is still stripped. Radio details keep the short form. An out-of-range count lists exactly `kTableRows` rows or none. The writer's and reader's use of the shared code helper still needs a look for identical file output.